Searching the tree with an ordinary word (no "/", no wildcards) is slower than it needs to be: every node is tried with the full wildcard matcher against both its name and its whole path, even though such a word can only fit by the name equalling it, or beginning with it when the search is not exact. Plain-word searches should be fast on large trees. Names that contain a NUL byte must also be judged consistently, so that the quick checks never rule out a name that the full match would accept.

Right now `SearchPattern::fits` copies the node's name into `name_` and runs `wildMatch` twice: once on the name against `last_`, then on `dirnodePath(node)` against `whole_`. The second call builds a path string for every candidate whose name fits. For a text with no "/" and no `*`, `?` or `[`, `whole_` is "*text*", or "*text" when exact, and `last_` is "text*" or "text". So the name must begin with the text or equal it. The path ends with the name, so whenever the name fits, the path fits too. I can settle these cases in the constructor: unescape backslashes into `literal_`, set `compare_`, and let `prefix_` follow `!exact`. A text ending in a lone "\\" stays with the matcher, which is how the constructor already treats it when setting `length_`. I'd rather keep the generic matcher as the fallback than special-case more pattern shapes, since the plain word is the common search.

One exception is the view root. Its path is "/" whatever its name is, so the path argument fails there. I only take the shortcut when `node->parent` is set. Case folding goes through `foldByte`, which has to agree with how `wildMatch` folds; that still needs a look. There is also a mismatch to fix. `mayFit` is given `node->name.size()`, but the matcher reads only up to the first NUL. The name should be cut at the NUL everywhere, and that includes the first byte and length cached in `visibleNodes`, so the prefilter and the match agree.

The shortcut test should compare `matchesSearch` with the plain definition for exact and non-exact searches, with and without ignoreCase. It should add literal patterns such as "ab", "a\\-", "a-b" and "aB".